The UI side of the printer driver appends a plugin-private part after the driver's own part of the document devmode. The rendering side, which receives that devmode with the job, cannot yet locate the part. It needs a way to find it, and a test should confirm both sides agree on where it sits and how large it is.

The test of the default document devmode already checks the plugin part's layout. The part starts at kPluginOffset with a DWORD size that runs to the end of the devmode, and the "MOLT" tag follows four bytes later. That only proves what the UI plugin writes. The renderer needs to locate the same bytes from the DEVMODE header alone, probably by walking dmSize plus the driver's own extra bytes. If its arithmetic disagrees with the UI's offset, the job silently loses the plugin settings.

I want a small helper in the unidrv driver devmode code that takes the header and returns a pointer to the plugin part plus its size through an out parameter. The test should pin that the pointer equals devmode.data() + kPluginOffset and that the reported size matches the size field already read. The implementation still needs a look at how it validates dmDriverExtra and at what it returns when the plugin part is missing or truncated.